Result files, such as the removal log, can end mid-line on disk: a crash or a full disk leaves a torn last record. Whatever is on disk at any moment should end at a line end. Each removal's record should also be on disk before the next removal starts.

Right now text_stream probably gathers output in a buffer and hands it to the file whenever the buffer fills. The cut then falls wherever the byte count lands, often in the middle of a line. The fix I want is to keep collecting, but only write up to the last complete line end. Whatever follows stays buffered until more text or an explicit flush arrives. Writing every print straight through would not avoid torn lines either: it costs a system call per fragment and still exposes partial lines, so I am not doing that.

The encoding is UTF-16 with CRLF, so "line end" means the encoded "\r\0\n\0" bytes. My test writes 400 lines of 99 'x' characters, 80,800 bytes in all, which is enough to force batching. It then adds "half a line" and checks three things: the file on disk ends in CRLF, length() is 80,822, and after flush the file size is 80,822. The removal driver probably also needs to push each record out before acting on the next entry. My driver test checks that the log grows between removals.